Several test programs each read the QuietUninstallString of the installed-programs entry and split it at the first blank into a program and its arguments, each in its own way. Most of them go through the registry class of the code under test, and they differ in details: one fixture never picks a registry view. The tests should get this command once, in the shared test helpers, through the plain Win32 API in a chosen registry view. A missing entry should show as an empty result, so that the tests fail clearly instead of splitting garbage.

Today the Unattended tests build a TRegistry on HKEY_LOCAL_MACHINE, set the view to SetupBits(), open the uninstall key, and read QuietUninstallString. They find the first ' ' and run the two halves. The Interrupted fixture has its own Quiet() helper, which does the same but never calls SetView. Its callers repeat the find-and-substr dance in three places, and Uninstall() returns 9999 when no blank is found. This is the same logic in five places. It also checks the product with the product's own registry wrapper, while the shared helper header says it relies on the plain Win32 API, independent of the code under test.

I'll put one function in the shared helpers: it takes the key name and a bits argument (32, 64, or 0 for the program's own view) and returns a small struct with program and arguments. Under it sits a private reader that opens the HKEY_LOCAL_MACHINE key with KEY_QUERY_VALUE plus the WOW64 flag for the view. It returns the value's raw bytes, or nothing when the key or the value is missing. The same reader also backs a SharedCount helper for the SharedDLLs counts, which is why it returns bytes and not a string. I keep the split exactly where a deployment tool makes it, at the first blank, so the tests still exercise what tools actually do with the entry.

Edge cases: the raw string data carries its terminating NUL, so I build the command with c_str() to cut at the first NUL. A missing entry and an entry without any blank both yield two empty strings. Callers therefore assert that program is not empty, which replaces the old ASSERT_TRUE on OpenKey and ASSERT_NE on the blank position. Interrupted::Uninstall keeps returning 9999 in that case. The Interrupted callers pass no bits, so they read the program's own view. That is probably what the unviewed TRegistry did before, but I should confirm the wrapper's default view.

In the Unattended test, the final check that the uninstall key is gone still uses TRegistry.KeyExists with SetView(SetupBits()). The old registry object no longer exists at that point, so I create a fresh one right there. The arguments from the helper still get " /LOG=..." appended where the tests need a log. A test of the helper itself should pin down three things: the split at the first blank, empty parts when the entry is absent, and that the 32/64 view is honored when the setup's bitness differs from the test program's.